When the monitor query fails, the desktop pet gets a zero-sized work area. Its margins then cross and spot calculations divide by zero. The pet can end up with a NaN position or an invalid state, and it becomes unusable. Every pet command, issued from any state, should leave the pet in a valid state with a finite position, even when the work area is empty.

The pet's placement math takes the monitor work area on trust. It subtracts margins from the area's extent and divides by its size to pick spots. With a default, all-zero WorkArea those margins cross and the division is by zero, so x can become NaN. Since commands like walking, retreating and tucking all compute targets from the work area, any of them can poison the pet. The likely fix is to guard the geometry helpers in the behaviour code: clamp the usable span so it never goes negative, and fall back to a safe position when the span is zero. Special-casing individual commands would miss paths. Those helpers still need a look to find every divide.

For the test I want a broad sweep, not a single scenario. It covers every Kind from 0 to 14 set up through arrange, and every command code from 0 to 15 with varied arguments, a held or released button, and an odd pointer. Then it steps the pet through a short fast phase and a longer slow one. It asserts the kind stays within range and pet.x is not NaN, which needs cmath's isnan. Draws are preloaded so random choices don't run dry.